Creating an off-screen surface in the headless backend can throw if the machine cannot supply the memory, and the exception then propagates through the game. The interface promises a null surface on failure, and the SDL backend already behaves that way. The headless backend should keep the same promise, and a test should prove it by asking for the largest surface allowed while memory is scarce.

In the headless presenter, CreateSurfaceMemory rejects zero sides and sides past 16384. It then calls plain `new uint32_t[...]()`, and on a refused allocation that throws bad_alloc. The SDL presenter already uses `new (std::nothrow)` followed by a null check. I'll do the same here, add `<new>`, and move the 16384 into a shared MaxSurfaceSide constant in the interface header so both presenters and the test agree on the limit. I'm choosing nothrow over wrapping the call in try/catch because it matches the SDL side and keeps the function short.

The test has to make allocation actually fail, and it must not disturb the test process. So I'll cap RLIMIT_AS at 512 MiB in a child under EXPECT_EXIT, create a presenter, and request a MaxSurfaceSide by MaxSurfaceSide surface. That needs about 1 GiB of 32-bit pixels, which is more than the cap. The child exits 0 when the result is null and 1 otherwise. If it throws, the child aborts, which also fails the test. The address sanitizer's allocator ignores the address-space limit, so the test is skipped under __SANITIZE_ADDRESS__.